When a search, a link conversion or a shop look-up fails, the window only says that something failed and never says why. A search whose first page errors shows just "没有找到相关卖家", which reads the same as a search that really found nothing. A search whose later page errors quietly leaves a short list. Clicks that cannot convert a link show bare "推广链接获取失败" or "店铺信息获取失败". Users need to see which step failed and the reason, such as an HTTP status or a network error, so they can tell a real empty result from a broken call.

Today TForm1::SearchFailed shows kNothingFound alone in a warning box, and SearchDone says nothing at all. The loader callback calls tools_->Say with kConversionFailed alone. TAffiliateTools::Copy says the fixed "推广链接获取失败" when the address is empty. PageReady says kShopPageFailed without a cause. The failure details probably do exist lower down, since the search outcome can carry a page failure and a lookup failure and the conversion jobs carry a failure, but none of it reaches the user.

I plan to carry a CallFailure into each of those places and phrase it with one shared helper, kept in a small header of failure wording. That header turns a message and a failure into "message：reason", and turns a search step into something like "第 N 页商品搜索失败：…". I considered building the text inline at every call site, but the wording would drift, and the tests assert exact strings. In FillList, once the closing check passes, I collect the outcome's page and lookup failures into search_failures_ before the rows are set. SearchFailed then appends each one on its own line under kNothingFound. SearchDone keeps the rows already found and says the failures over the page. Copy gains a failure parameter that defaults to empty, so callers that have no failure still compile unchanged.

Some edge cases need care. A failure on a later page must not throw away the rows already found, and the note must still explain why the list is short. A reason can be long, for example a full HTTP status line, so Say has to wrap the note within the page width rather than let it run off the page. I will let the label size itself first, and if it is wider than the page minus a margin, with a floor of 100, turn on word wrap and size it to that width. search_failures_ has to be cleared on every FillList, or an earlier search's reasons would leak into the next one.

The sandbox needs a way to fail one chosen page of the item search with HTTP 500, so I will add SetFailingPage with an atomic page number where 0 means no page fails. That is the only way for a test to reach a later-page failure.

The window tests should pin down two things. First, with page 1 failing, the warning reads exactly "没有找到相关卖家" followed by a second line, "第 1 页商品搜索失败：服务器返回 HTTP/1.1 500 Internal Server Error". Second, with page 2 failing and 120 rows requested, the list ends up with more than zero rows but fewer than 120, and the note says the page-2 failure. The click tests, run with no platform at all, can only check the prefix "推广链接获取失败：网络错误：" or "店铺信息获取失败：网络错误：", because the exact network error text varies. The Ctrl-click test needs the same prefix matching, and it must also check that the clipboard keeps what it held.